The picture box keeps images of printed text that it has drawn twice, so it can copy them when the same lines come back while scrolling. This cache normally stays within 1 MiB, but a large page can grow it to 12 MiB. It also brings its own budget rules, public size constants and tests. The cache is more machinery and memory than the text drawing now seems to need. Printed text should go back to being drawn directly every time, with the same look and no retained images.

Today, Print asks printedText for each line. On a line's first printing, printedText stores a null image under a key of font index, colour and text, and the line is drawn directly. On the second printing it renders the text into an ARGB image at screen resolution and inserts it into a QCache. From then on, the line is copied from the cache. keepForThisPage raises the cache's maxCost while a page prints, up to kMostPrintedTextBytes, so that a whole page stays. Cls sets it back to the page's cost plus a quarter, clamped between kPrintedTextBudget and kMostPrintedTextBytes. All of this exists only to save glyph drawing. Text already skips shaping through PreferNoShaping, which probably makes the direct draw cheap enough that the cache is not worth its memory, its sizing rules or the second code path in Print.

I could shrink the cache or tighten its budget instead. But that keeps the key hashing, the null-image markers, the cost accounting and the exposed printedTextBytes() and constants. Removing the cache outright is simpler, and it leaves one drawing path to reason about. The TextKey struct and its qHash friend go, and so do the printed_ and pageTextBytes_ members and the QCache include. Cls stops touching the cache. The one leftover I want to tidy is currentFont(), which builds a fresh 1×1 probe image every time it makes a font. A single lazily built probe at screen resolution serves just as well.

Everything that reads printedTextBytes() has to change with it. The two cache budget tests go. So does the window-placement assertion that the first page kept nothing, and so does the CacheMiB counter in the RenderNextLine benchmark, whose comment should stop mentioning the cache. I should check the rest of the project for any other use of those names. Tests should confirm that printed text still looks the same and that measured widths are unchanged. RenderNextLine remains the measure of what a scroll step costs without the cache.